When the command-line tool loads a folder, the walk reads every MP3's tag to fill each row, even for commands that never use those cells and read the files again themselves. On large libraries this is wasted disk work and slows every such command. I want a folder walk to be able to skip the tag read and give rows with just the File and Folder cells, chosen by whether the command reads tag cells. Commands that need the tags, and every caller that does not ask for the lighter walk, must behave exactly as they do now.

Today Walk in ScanFolder always reads tags. With more than one reader, each MP3 goes to the TrailerReaders pool, which reads it on a reader thread. Without a pool, Walk calls file.Load with CMp3File::kRead right there and passes RowOfFile to sink.OnFile. Either way, every MP3 is opened and its tag parsed. The CLI decides which folders to walk in LoadPaths, and it has bReadsTagCells on the command, so it already knows when the tag cells won't be used. Nothing carries that knowledge down to the walk, though.

I'll add a two-way setting for the walk, read or skip. ScanFolder takes it as a last parameter that defaults to reading, so existing callers keep their behaviour, and Walk passes it down through both recursive calls: symlinked folders and plain subfolders. When skipping, the pool is pointless because it only exists to read trailers in parallel. So I let the skip case take the same direct path as readers <= 1 and never build TrailerReaders or start its threads. Passing a reader count of 0 from the CLI would not help, since the single-threaded path still calls Load. In the direct path I guard only the Load call. The loaded counter still increments and OnFile still gets RowOfFile, so progress counting and row order stay the same. One thing needs checking: where `file` is declared relative to the loop. If it is not a fresh record for each file, a skipped row could carry texts from an earlier one. LoadPaths gains the parameter and passes the default reader count and disk-read time explicitly.

Tests should check that a skip walk gives the same rows in the same order as a read walk, with empty texts and genre but correct File and Folder. They should also check that link loops still end, that a symlinked folder named ".mp3" is still walked rather than listed, and that the default read walk is unchanged.